Status polling is still driven by a second timer that the main window owns. It does its own work every 150 ms, apart from the core. The window should only render the core: starting polling from the button, stopping it from the button, and stopping it on a receive time-out should all be handled by the core's own long-running operation. The window shows the result. Closing the window while polling runs should neither ask a question nor leave anything running. The main-window tests need to describe this behaviour instead of the old timer.

Today the window builds two QTimers. TmrGestCOMCMD runs the 30 ms exchange. TmrRefreshStatus runs at kStatusIntervalMs, and its slot feeds the status polling. The window also sizes the board image buffers at start-up as its own "buffers" step. The tests check this through f->ConfigImage() at 384 bytes and f->TuningLogImage() at 320. They also check TmrRefreshStatus->isActive() to see whether polling runs, and they reach the exchange engine through f->Cycle() and f->Protocol(). All of these tie the tests to the window owning the state that the core should own.

The core now holds polling as a background operation that keeps its own 150 ms cadence on the clock. That means there is no status timer left on the window to inspect. The honest thing to test is the core's operations: f->Core()->Operations().BackgroundBusy(). I don't want to keep a dummy timer just so the old assertions pass. That would hide whether the core really stopped. The start-up trace loses "buffers", because the window no longer allocates the images. The configuration image lives in f->Session()->configImage, and I check that it starts all zero with std::all_of, which needs <algorithm>. I don't assert its size there. The tuning log image moves under f->Core()->Logs() and keeps its 320 bytes.

For the exchange tests, I reach the cycle and the protocol through a fixture helper, Engine(*f), rather than through accessors on the window. That helper probably still needs to be written in the fixture, and I need to check what it returns. f->Protocol()->QueueCount() stays in the time-out test, so that accessor remains on the window.

The time-out is the subtle case. The panel shows "RX TimeOut" first, and the button only returns to "Polling -> START" once the core has ended the operation and the window has rendered the outcome. That may come a step later, so I wait for the button text with Step instead of asserting it right away. After that, nothing is busy and the queue is empty. I also assert that no message box appears, because a time-out is shown in the panel and not in a dialog.

Closing is the other edge. With polling running, close() should return true and ask no question, since background polling alone is no reason to hold the user. The exchange timer stops, and Core() becomes null because the core goes before the pages. I switch that test to StartInMemory so that polling can really run. Slots that fire after close must do nothing: TmrGestCOMCMDTimer, cmdPollingClick and Act_ChangeComPortExecute. The port stays closed and no messages appear. Adding cmdPollingClick to that list matters, because it now dereferences the core.

The other test suite's Run loop stops calling TmrRefreshStatusTimer every fifth tick and relies on advancing the clock. The header drops kStatusIntervalMs, and the constructor no longer creates the timer. In these tests I want to pin down four things: the start order without "buffers", polling not busy until the button is pressed, a time-out that ends polling quietly and empties the queue, and a close that stops everything without a question.